Each benchmark program keeps its own copy of the same small helpers. The file-walk benchmark, which times our finder against `find -type f` over a generated or given tree, defines its own median. The find-in-files benchmark has a second median that behaves differently. The window-based startup and long-line benchmarks repeat the X connection code. The copies drift apart and add noise to every benchmark. The benchmarks should share one set of helpers so that the median reported by every benchmark means the same thing. This file should also follow the project's usual formatting.

The file-walk benchmark runs the finder and `find` interleaved and collects each set of times in a vector. It then reduces each vector with a file-local `median` in the anonymous namespace. That function sorts a copy and averages the two middle values when the count is even. The find-in-files benchmark has its own `median`, which returns the element at size/2 and returns 0 for an empty vector. So the two programs disagree on even counts, and only one of them handles empty input. The startup and long-line benchmarks meanwhile each carry their own X connection, atom and property helpers. I am pulling the shared pieces into common headers, a BenchSupport with `median` and an XWindows base class, rather than patching each copy in place.

In this file that means deleting the local `median`, including BenchSupport.h, and calling `BenchSupport::median` for both `finderMedian` and `findMedian`. If I only fixed the even-count case here, the two median-reporting programs would still disagree. I still need to check what the shared `median` does for even sizes and for an empty vector. `runs` could be small or even, and the other benchmark relied on the empty case returning 0. Whichever rule it uses now applies to both programs, and that is the reason for sharing it. The `<algorithm>` include may now be unused here and should be checked. While editing, I am also bringing the file in line with the formatter: the namespace brace goes on its own line, and the path expression and the `printf` arguments are rewrapped. None of this changes behaviour.

A test of the shared helper should pin down odd and even sizes, an empty input, and unsorted input. Both benchmarks should still build and print the same report lines as before.